The page header still colours its title and shapes its design-mode back arrow through per-widget style sheets. Elsewhere we have moved away from style sheets because each one makes a widget costly to build and to restyle, and the header is now one of the few places left using them. The header title should take its foreground colour without a style sheet. The back button should still show just the tinted arrow, centred, with no frame, background or padding, and it should look the same at any device pixel ratio and when disabled.

Today setFgColor turns the ARGB value into a "color: rgba(...)" string and sets it as nameLabel's style sheet. In design mode setBackButton creates a plain QPushButton, fixes it to a square of 22 × m_gsf, makes it flat, and gives it a style sheet that clears border, background and padding so only the icon shows. Either style sheet pulls the widget into the style-sheet machinery. The project now has kavro::setTextColor, which writes QPalette::WindowText. So the label just calls that, as the cells, the page arrow and TTextButton now do.

The button is harder. setFlat alone still lets the platform style draw a frame on hover or press, and padding can push the icon off centre. One way to get rid of the chrome without a style sheet is to skip the style completely. So I'll add a small QPushButton subclass inside the anonymous namespace and override paintEvent to draw only the icon. It asks icon().pixmap for iconSize() at devicePixelRatioF(), using QIcon::Disabled when the button is disabled. It centres the pixmap from its deviceIndependentSize, so a 2× image lands in logical coordinates. Nothing else is painted, so no focus rectangle or pressed state appears. That matches what the style sheet gave visually. Click handling, cursor and object name stay on the QPushButton base, and backButtonC keeps its type as far as callers can tell.

Edge cases: if the pixmap comes back smaller than iconSize, it is still centred. Odd size differences round down by one pixel, which is fine. Testing is mostly visual. At most, a check that nameLabel's palette WindowText equals the colour passed in, and that the header's widgets carry no style sheet.